Building with GCC 12 at -O3 emits a -Wrestrict warning in ChooseLanguage's English branch, which claims a memcpy of 2^63 bytes when the four answer strings default to "y". It is a false alarm, but it clutters the build and could break builds that treat warnings as errors. The warning should go away, and the English defaults should still be "y".

In ChooseLanguage, the non-German branch sets Language to 2 and assigns "y" to e.CameraAnswer, e.RelativisticAnswer, e.ColourAnswer and e.AcceleratedAnswer. At -O3, GCC 12 inlines the string assignment from a C string into the library's overlap-handling path and then reports a memcpy of 2^63 bytes. That is a known false positive of -Wrestrict, and nothing is actually wrong with the code. Suppressing it with a pragma or dropping the flag would hide real diagnostics elsewhere. Using assign(1, 'y') gives the same one-character string through an overload that does no overlap check, so the optimizer has nothing to misread.

I will add a short comment saying why the code uses this form, so that nobody "simplifies" it back. The German branch probably assigns its answers differently and still needs a look. A check should confirm that the English defaults equal "y" and that an -O3 build with GCC 12 no longer warns here.